The device link layer is hard-wired to the diagnostics dialog and the firmware update wizard. It includes their headers, registers the diagnostics action and hard-codes both menu commands in its update and dispatch switches. So the core link cannot be built or tested without those features, and each new device-level tool means editing the link itself. The link should route whatever device commands have been registered with it, enabled only when a device action can start, and know nothing about the tools themselves. Diagnostics and firmware update must keep working from the menu in the program and in GUI tests.

Right now `DeviceLink::Impl` carries two feature bodies. `ShowDiagnostics` builds a `CDeviceDiagnosticsDlg`, flushes the link and broadcasts `UpdateHint::ConnectRequested` when it closes. `UpdateFirmware` disconnects the session, runs `RunFirmwareWizard` and offers to identify the device afterwards. The constructor calls `RegisterDiagnosticsAction` to wire the session's diagnostics action to that dialog. `OnUpdateCommand` and `OnCommand` each name `cmd::kDeviceDiagnostics` and `cmd::kUpdateFirmware` as cases. That is why this file pulls in the diagnostics dialog, `DiagnosticsOperation` and the firmware wizard headers.

The root problem is direction. The link is the lower layer, yet it depends on the tools built on top of it. I want to flip that. The link keeps a `std::map<int, std::function<void()>>` of device commands, and a public `AddDeviceCommand(id, run)` lets a feature hand over a command id with its handler. In `OnUpdateCommand`, the `default` branch now checks the map. An unknown id still returns false, so other command targets get their turn. A known id is enabled by `CanStartAction()`, which is the same rule both hard-coded commands used. In `OnCommand`, the `default` branch looks up the id, runs the handler and returns true, or returns false if the id is missing. The explicit cases for connection and `kCommunicationSettings` stay as they are. `ShowSettingsDialog`, `ShowIdentifiedVersion` and the `action::kIdentify` registration also stay in the link, because they belong to the link itself.

I could instead have added a generic virtual hook, or kept the switch and called out through function pointers. The map is simpler, and it matches how `Session` already handles actions through `RegisterAction`. Each feature owns both its command id and its behaviour, and the link only enforces the shared enablement rule. The diagnostics handler will now probably call `session.RequestAction(action::kDiagnostics)` itself and do its own `RegisterDiagnosticsAction`. The firmware handler will carry the disconnect, wizard and identify logic. All of that can reach the session through the public `session()` accessor.

Some edge cases need care. Registering the same id twice overwrites the earlier handler, which I accept as last-wins. A registered id that collides with one of the explicit cases is never reached, because the switch matches the explicit case first. Features must register before the first command routing, or their menu items will report unhandled. This file now needs `<map>`, and `<functional>` probably already comes through the header that declares `AddDeviceCommand`.

Other code has to change with this. The app and main frame move from `DeviceLink` to an `AppLink` type for `Link()` and `link_`. I still need to check how `AppLink` relates to `DeviceLink` and that it exposes `CanStartAction` for the frame's busy check. A new `gui/shell/Features.h` provides `InstallFeatures()`, which `main` calls before constructing `CZEPTOOLSApp`. The test support file calls it through a namespace-scope static so every GUI test is wired the same way the program is. The diagnostics and firmware code move into that feature layer, and I need to confirm it registers both commands plus the diagnostics action, with the original close behaviour and the identify prompt intact.

Tests should pin down the routing. An unregistered id yields false from both `OnUpdateCommand` and `OnCommand`. A registered id reports enabled exactly when `CanStartAction()` is true, and invoking it runs the handler once and returns true. Explicit ids such as `kCommunicationSettings` keep their own behaviour. An end-to-end GUI test should check that the diagnostics and firmware menu commands remain routed once the features are installed.